With -ss but without -unmeasured, a class's carbon missing fractions are quietly replaced by 1 for any spin system that has no carbon shifts. Users only asked for -unmeasured behaviour when they pass -unmeasured. Without that flag, every atom type should weigh by its missing fraction, whether or not -ss is given, so the two options stay independent.

Today unobserved_type returns carbon_unmeasured whenever a structure is loaded and -unmeasured is off. class_as_seen then calls unmeasured_view with carbon_only set, which forces the missing fraction of the carbon block to 1 when the spin system has no carbon observations. The comment justifies this by arguing that secondary-structure statistics come from residues whose carbons were measured. Even so, it makes -ss silently change how missing atoms weigh, and it couples two options. I am removing the carbon_unmeasured enumerator, the carbon_only parameter and the structure argument of unobserved_type, so that only params.unmeasured decides the mode. I could keep the parameter and default it to false, but that leaves a code path nothing uses.

unmeasured_view now fills every block with n_obs == 0 with 1.0, as it already did when carbon_only was false. Both callers of unobserved_type, rereference and run_mode, need the new signature. Any other switch over UnobservedType still needs a check. A test should pin down two things. With -ss and without -unmeasured, class_as_seen returns r unchanged for a spin system without carbon. With -unmeasured, every unobserved type still gets 1.